Printing from the bills list and the contracts list should run the list templates on exactly the rows the list window shows, with its filters and order applied. Today the bill list's query is only available as one finished SQL string. The print side cannot reuse it the way it already reuses the contractor list's query.

Right now KarUMRCHSql returns a single string: a literal SELECT of 25 fields with kZrodlo appended, which is " FROM ... WHERE 1 = 1 ". The report query builder in listquery takes fields and source separately. The contractor list already does this through KarSWBIOPola and KarSWBIOZrodlo. So I'll expose the bill query the same way: KarUMRCHPola returns the field expressions in grid order, including the aliased NazwiskoImie, WartBrutto and WartUmowy expressions, and KarUMRCHZrodlo returns kZrodlo. I'll rebuild KarUMRCHSql by joining those with ", ". That keeps one source of truth and avoids parsing the SQL string apart.

The field count must still match kKarUMRCHPola, which is 25. Contracts need the same split, plus MaWarunekSum so that HAVING filters add a GROUP BY. A test should check that KarUMRCHSql still produces the same text as before and that the field list has 25 entries. It should also check that printing from the real bill window covers the rows the list shows.